Reading a program spends too much time resetting per-block state: every block clears all of its G and M code storage, even though most blocks use only a code or two. Resetting should cost only what the previous block used. Code slots past the count must still read as 0.

Right now `readBlockWords` clears only the letter words named in `letterMask`, then resets everything else by assigning a fresh `BlockFacts`. Because `gCodes` and `mCodes` are full arrays of `kMaxCodesPerBlock` ints inside `BlockFacts`, that assignment wipes both arrays on every block. I am moving the arrays into `BlockWords`, so the facts reset covers only the small fields. I then clear just the first `gCount` and `mCount` entries, the same way the letter mask limits the letter clearing. This keeps the invariant that entries past the count are 0. The ordering is delicate: the clearing has to run before the `BlockFacts` reset, because that reset sets both counts back to zero.

On the first call the arrays start value-initialised and the counts are zero, so nothing is cleared and nothing needs to be. I still need to confirm that the counts never go past `kMaxCodesPerBlock` when `codesDropped` is set. Otherwise `fill_n` would write past the end of the array. Any code that reads the arrays through `BlockFacts` alone also needs a look. A test should read a block with two G codes and two M codes, then a block with one of each. It should check that the second slot of each array is 0 afterwards.